The test helper's name for a GIF fixture describes a specification rather than the picture it actually holds: a size, a palette, per-pixel indices, an optional transparent index and interlacing. Give the fixture type a name that says it is a picture, and use it consistently at every call site, so the tests read naturally.

Today the shared test support declares a struct called GifSpec, and writeGif takes it as a parameter named spec. The struct is the whole picture: width, height, a palette of 0xRRGGBB values, the index of every pixel, a transparent index that defaults to -1, and an interlaced flag. It is not a description of a picture still to be made. Some tests already name their variable gif while the type still says spec, which reads oddly. I am renaming the type to GifPicture and the parameters and locals to gif. That covers the header, writeGif, writeGifWithLibgd, the GifFixture pointer used by fixturePosition, and every test that builds one. The tests use aggregate initialisation, and the rename does not touch the fields or their order, so those initialisers stay as they are.

In this file, writePicture is the only user. It builds a 200 x 150 four-colour picture and passes it to testsupport::writeGif. Behaviour does not change, so no new test is needed. The existing GIF tests just have to compile and pass as before. I should grep for any remaining GifSpec uses or using-declarations so nothing is left on the old name.